The word-table code, and the sources around it, build only against recent Qt releases, because they rely on Qt's newer string-literal operator. On an older Qt the build fails before anything runs, which shuts out people who are still on those versions. These sources should build unchanged across the Qt versions we support, with every message, caption and file name reading exactly as before. While they are being touched, they should also match what the project's formatter produces, so that future changes do not carry unrelated whitespace noise.

Right now the file pulls in `Qt::StringLiterals` with a using-directive and writes every string as `u"..."_s`. That covers the `kTrue`/`kFalse` constants, the ".csv" suffix in `LoadWords` and `prepare`, every Japanese error message returned by `prepare`, and the score caption built in `NextQuestion`. That operator and namespace exist only from Qt 6.4 onward, so this is what breaks older builds. The flight-field code, the game form and the flight-field test use the same idiom and need the same treatment, or the build still fails there.

I'll use `QStringLiteral` throughout. It is available in both Qt 5 and Qt 6 and, like `_s`, it builds the QString data at compile time, so there is no runtime conversion and the meaning stays the same. Plain `QString("...")` or `QString::fromUtf8` would also compile, but they convert at run time. The narrow-char constructor is also the kind of implicit cast that projects often turn off, so I'd rather not lean on it. Once every literal has moved over, the using-directive has no purpose and can go.

The thing most likely to go wrong is the text itself. Many literals are non-ASCII, such as the full-width brackets and the ３ in the `canAsk` message, so the source must keep being read as UTF-8. Each string must come out exactly as it was, including the double and triple spaces in the score captions. The `.arg(fileName).arg(Capacity)` and `.arg(failed.number)` chains attach to the QString returned by the macro, so they behave as before. The one overlong chain just wraps across lines.

The formatting changes are mechanical: a single space before `// namespace`, spaces inside brace initialisers such as `FileFailure { failure::SubscriptRange }`, constructor initialiser lists broken one member per line, short bodies split out, and the include list in the form file sorted alphabetically. None of these change behaviour.

For checking, the build against an older Qt is the real test. After that, a search for any leftover `_s` or `StringLiterals` should come back empty. The existing tests already compare the caption against "Your score   0 point" and the `%1` variant, which pins the caption text. The message strings in `prepare` deserve the same kind of pinning, for example the too-many-words case with its filename and `Capacity` substituted.